Each subject's per-student file is written by reading the data file again from the start. A class list with many score columns is therefore read once for the load and once more for every column. If the file changes on disk during the run, the run stops with a "data file changed since it was loaded" failure. I want the data file read only once, however many score columns it has. The per-student files should be written from that same reading, so they always match the scores that the other outputs were computed from.

Today `write_students_file` wraps a writer that calls `read_data` on `run.plan.data[file].data`. It hands the byte source to `write_class_students`, which walks rows with `for_each_class_row`. For each scored run it compares the bits against `figures.scores[next_score]` and returns `data_changed` on any mismatch or count difference. Because of that, `write_piecewise` takes an optional `why` callback: the writer can supply its own failure text (a read failure, or the data-changed message) in place of the system error. The whole arrangement exists so that no row has to stay in memory between loading and writing. The cost is one extra read per column, plus a failure mode that only exists because there is a second read.

I'll keep the rows when the list is loaded instead. The class-list side gets a `keep_rows` request flag and `list.rows.for_each(subject, ...)` yielding `KeptRow`s with line, id cells, blank flag, carried text and runs. `write_class_students` then takes the `ClassList` and returns a plain bool: false when the sink refused a piece. The bit-comparison check is no longer needed, because the scores and the rows come from the same pass. The n-th scored run read is slot n, as before. `table.finish()` is still called when adding stopped early, as the old refused path did. With the writer failing only through the sink, `why` has no use. `write_piecewise` can pass the `sys::Error` straight to `writing_failure`. That overload needs checking, and the `load_data.h` include goes. I could have kept re-reading and just dropped the check, but that still costs a read per column and could write rows that don't match the figures.

Behaviour that must stay the same: a blank cell shows `absent_text()`. A rejected repeat count gives one row per rejection, showing the cell's text, or absence when the text is empty, before the scored read from the same cell. The copies still count rows and set `students_cut` at `kMostSheetRows`. Where the run loads its lists probably needs `keep_rows` set for lists that write per-student files; I still need to look at that, and at the memory cost of keeping every row.

The test should load a multi-column list with rows kept, both in one piece and trickled. It should then overwrite the data buffer and check that every column's per-student file is still produced exactly, including absences, a text cell, and a `0*5` rejected-then-read cell. The old data-changed test goes away along with the result it checked.